A headless run that captures live sound, with no input file, still goes through the full message loop, and the sound server's events are handled from inside that loop. Headless file runs already get a lean single-thread path, but live capture does not. I want headless live capture to run on one thread as well. It should wait directly on what the sound source needs and look at window-system events only now and then. A termination signal must still end it promptly. If the source closes or the lean setup cannot be prepared, the run should carry on normally.

Today `main` picks `RunOneThread` only when `RunsOnOneThread(options)` holds, which covers headless runs of a file. Every other run, headless live capture included, goes to `RunProgram()` with `MainLoopPulseHost` installed as the pulse loop host. The sound server's file descriptors and timeouts are therefore probably serviced through Qt's own event machinery. For a headless live run there is no one to interact with, so routing each audio wake-up through that machinery is likely more overhead and latency than the job needs.

My plan is a second `PulseLoopHost`, `OwnLoopPulseHost`, whose loop is a plain `poll` owned by this file. Its first callback records what pulse wants to wait on: up to `kMostOwnWatched` descriptors, and a due time when the timeout is zero or more. Its second callback writes to an eventfd so another thread can wake the poll. The loop, `RunLiveOnOneThread`, polls on the pulse descriptors, the eventfd and the signal pipe. It wakes at the earlier of the pulse due time and the next scheduled look at Qt events, which is `kOwnLoopEventLookMs` away. It calls `TurnPulseLoop` whenever the due time has passed or any pulse descriptor or the wake descriptor is ready. It runs `processEvents` when the signal pipe is readable or the look time has passed. Posted messages are delivered after each of these through the existing `DeliveryCounter` filter, the same one `RunOneThread` uses.

I considered keeping `RunProgram` and only making the existing host cheaper, but that host's wake-ups still pass through Qt. Polling directly lets the audio set the pace and demotes Qt to periodic upkeep. The first `processEvents` before the loop matters because the start-up paint is what opens the capture device, and with it the source. The loop runs only while `MainWindowWidget()` exists and `PulseSourceHostedBy(&OwnLoopPulseHost)` holds, so I need that predicate in the audio code. Once either condition fails, I remove the filter, install the other host with `SetPulseLoopHost(otherHost)`, and fall through to `RunMessageLoop`. That means a reopened source is served the usual way. I still need to check that `SetPulseLoopHost` handles switching hosts mid-run cleanly.

There are several edge cases to handle. A negative timeout means the source is untimed. Waits round up to whole milliseconds so that a wake lands after the due time rather than just before it, and `MillisecondsUntil` returns zero once the time has passed. More than 16 descriptors are truncated to the first 16. A failed eventfd write means the counter is full, and a full counter already wakes the poll, so the error is ignored. The counter is drained with a read when it fires. A negative signal fd is simply ignored by `poll`.

In `main`, the eventfd has to be created before `QApplication` is constructed, in `PrepareLiveOneThreadRun`. That function also calls `PrepareOneThreadRun`. If it fails, `ownLoop` is false and the run keeps `MainLoopPulseHost` and `RunProgram`. `RunsLiveOnOneThread` is true for headless runs without an input. The header comment changes to cover headless runs generally, not only file runs.

A test should pin down the following. A headless live run reaches the own loop and captures audio. A termination signal ends it promptly through the signal pipe rather than waiting for the next look. Closing or losing the source hands control back to the normal loop without hanging. A failed eventfd creation falls back to the ordinary path.